Multichannel test tones come out about 3 dB quieter per channel than the requested level, because every tone is currently produced as mono and upmixed. The tones should be generated with the requested channel count, so each channel is at full scale and level-calibration checks stay accurate.

Today sourceArguments builds the ffmpeg lavfi source as mono no matter what spec.channels says. For silence it passes cl=mono to anullsrc, and for tones aevalsrc gets no channel layout at all, so it outputs one channel. The rest of the argument list probably sets the output channel count, which leaves ffmpeg to upmix. That upmix spreads the mono signal and drops each channel by roughly 3 dB, so a "full-scale" sine is not full scale on any channel.

I could try adding gain after the upmix, but that depends on ffmpeg's mixing matrix and is fragile. It is simpler to generate the right channel count from the start. I build a layout string of the form "Nc" from spec.channels and pass it as cl for anullsrc and as c for aevalsrc. With one expression, aevalsrc should repeat it on every channel. A note in the code explains why. Channels of 0 or a very odd count would give an invalid layout, so the validation of spec probably needs a look. A test should check that the generated arguments hold the layout that matches spec.channels, and ideally that each channel of a stereo tone peaks near 0 dBFS.